When a model is opened from a deep folder, its full path goes into the status row's file-name label as it is. A long path does not fit the row: it crowds the other labels or forces the window wider. The file name should instead be shortened to fit the row when needed. The start of the path is cut and shown as "…", while the end of the folder and the file's own name stay whole. The full path should stay available as the label's tooltip. The loading tests must keep passing whether or not a given path gets shortened.

The loading tests for Ctrl+O, a failed load, non-ASCII names and the start-up argument all check the file name by comparing fileLabel(window) with the full path. That equality only holds while the label shows the path verbatim. Once the label shortens itself to the width of the row, a path like the one to the sample cow may or may not fit. The answer depends on the window's width and the font, so an exact comparison would break for reasons that have nothing to do with loading.

I want one check that states what "the row names this file" means after the change. The label's tooltip must equal the full name. The text must then be either the full name or a shortened form of it. A shortened form starts with the ellipsis character U+2026. It ends with the slash and the file's own name, so the file name is never cut. What follows the ellipsis must be a real tail of the full path, and the whole text must be shorter than the path. I am putting this in the shared test helpers as statusRowNames, returning a gtest AssertionResult. A failure can then say whether the tooltip was wrong or the text was, and what each one held. The helper finds the label as the second QLabel among the children of the progress bar's parent widget, the same row the other status helpers read.

I considered keeping fileLabel and loosening every call site by hand. That would spread the elision rule over five tests and invite drift. I also considered checking only the tooltip, but that would let a blank or mangled label pass. I am leaving fileLabel declared for now, since other callers may still use it. That needs a look before it is retired.

There are edge cases in the shortened-text rule. A bare name with no slash gives lastIndexOf of −1, so the "file" part becomes the whole name. That name can only pass as an exact match, which is right, because there is no folder to drop. A path that is exactly the width of the row must show in full, not as "…" plus the whole path. The length comparison rejects that case. The wide-character test converts with wide.toStdString(), so the helper has to compare QStrings and not bytes. Otherwise an ellipsis or a multibyte name could be split badly.

The window render test that starts with a model argument uses the same check. It is also being generalised into a helper that starts with any model and runs extra checks after start-up and in the main loop. That prepares tests which resize the window and confirm that the label shortens and lengthens again. Those tests should pin down that the tooltip never changes, that the file's own name survives every width, and that a wide enough window shows the full path.